The installation helper gets its whole time budget only inside the instance-lock step. Whatever the helper does after it gets the lock runs with no common limit. It also has no way to stop waiting once its work is no longer needed. For example, while it waits out another instance, the launcher update it was started for may no longer be ordered, and it then fails with an error instead of quietly standing down. The helper run should have one time limit that covers every step, and it should stop waiting without an error when its job has gone away.

Today acquireHelperInstanceMutex sets its own deadline of ten minutes from entry. It opens the parent process. If the parent still exists, it checks that the parent belongs to the current user and waits up to the full ten minutes for it to end. Then it polls tryCreateInstanceMutex every 500 ms until that same deadline, and throws "Andere Versionsverwaltung läuft noch" if time runs out. So the budget lives inside this one function. The steps runHelper takes afterwards, such as a retried swap or finishUninstall waiting for other helpers, cannot share it.

I'll have the caller pass the deadline in, and runHelper will compute it once from helperBudget. That means the constant leaves this file for a place runHelper can reach, which I still need to check. The parent wait then uses only the time remaining, clamped at zero, since the deadline may already have passed. A zero wait on a live parent still fails with "Vorheriger Installer läuft noch." I considered passing in a plain duration instead. That would reset the clock at every call, which is exactly what I want to avoid.

I'll also take an optional stillWanted callback. It is checked only after a failed lock attempt and before the deadline check, so a free lock is always taken first. If it returns false, the function returns an empty KernelHandle rather than throwing, and every caller has to test for that. A null callback means the helper keeps waiting as before. Tests should cover four cases: a deadline already past while the parent lives raises the error; stillWanted returning false yields an empty handle once the lock is held elsewhere; a free lock is returned even when stillWanted is false; and a null callback times out with the existing message.